Starting and ending a run on X11 is slower than it needs to be. At start, the input method SDL opens makes Xlib read the locale's whole compose table, which takes time, though a run only reads key presses and never text. At the end, a user-started full-screen run can stall as SDL's shutdown waits on a window manager that may not be there. Both delays should go. A compose file the user has named must still be respected. SDL's Wayland driver must not start printing complaints on standard error.

Today `beforeVideoStarts` sets up the host window or the desktop's mode, sets `SDL12COMPAT_OPENGL_SCALING` unless the user set it, and lets the displays sleep. It does nothing about the compose table. When SDL starts on X11 it opens an X input method for text entry. Xlib then reads the locale's whole compose table, thousands of lines and roughly 10 ms, and a run has no use for it. Key presses arrive without it. The fix is to point `XCOMPOSEFILE` at an empty file, /dev/null, through the existing `setUnlessUserSet`, so a file the user names still wins.

The catch is Wayland. SDL's Wayland driver reads the same variable through another library, which cannot read the null device and says so on standard error. So I set it only when X11 is likely. That means either no driver was chosen, since SDL then tries X11 first, or the user's choice puts x11 first, which `sdlTriesFirst("x11")` answers. I could set it unconditionally and accept the noise, but a stray warning on every Wayland start is worse than the few milliseconds.

The second delay is at shutdown. SDL takes a full-screen window out of full screen before destroying it. It asks the window manager and waits up to 100 ms for the window to change, and with no manager nothing answers. A window that is already off the screen is taken out of full screen without asking. So I add `hideWindowBeforeShutdown`. It gets the X display and window through `sdlWindow`, withdraws the window and syncs so the request reaches the server before SDL's teardown. If SDL gives no window info, it just returns.

The caller in the run loop file has to change too. It calls this only when `hostWindow == 0`, after the frame loop, because a screensaver daemon's window is not ours to withdraw. I'll also note both behaviours in the file's header. A test should check three things. `XCOMPOSEFILE` is /dev/null after `beforeVideoStarts` with no driver set or with x11 first. It stays untouched when the user set it or chose Wayland. And a user-started run exits without the 100 ms wait when no window manager is present.